Our media type helpers handle only the plain FORMAT_VideoInfo layout. Some downstream filters and renderers accept only FORMAT_VideoInfo2, so today each caller has to rebuild the format block by hand when it needs to offer that layout. We want a shared helper that upgrades a VideoInfo media type in place. It must keep the rectangles, the bit rates, the frame duration, the bitmap header and any palette or mask bytes after it, and it must give a sensible picture aspect ratio. A type that does not hold a whole VIDEOINFOHEADER should be rejected cleanly.

The helpers here compare and match AM_MEDIA_TYPE values, and CMediaType owns one, but nothing turns a VIDEOINFOHEADER format into a VIDEOINFOHEADER2. The two structs share leading fields but diverge before bmiHeader: VIDEOINFOHEADER2 inserts interlace, copy-protection, aspect-ratio and control/reserved fields. So a raw memcpy of the block would misplace bmiHeader. I'll copy field by field into a fresh VIDEOINFOHEADER2 and zero the new fields first. That leaves dwInterlaceFlags, dwCopyProtectFlags and dwControlFlags at zero. The aspect ratio becomes biWidth and the absolute value of biHeight, because biHeight is negative for top-down bitmaps. That needs cstdlib for labs, and dvdmedia.h for the VIDEOINFOHEADER2 definition.

Anything beyond sizeof(VIDEOINFOHEADER) in cbFormat is a palette or bitfield masks, so those trailing bytes are appended after the new header. The new block is allocated with CoTaskMemAlloc, because AM_MEDIA_TYPE format blocks are freed with CoTaskMemFree. The old block is released only after the allocation succeeds, so on E_OUTOFMEMORY the caller's type is unchanged. A null type gives E_POINTER. E_INVALIDARG covers a wrong formattype, a null pbFormat, or a cbFormat smaller than VIDEOINFOHEADER. I convert in place, not into a new type, so CMediaType owners and raw structs can both use it. The header gets a declaration documenting these rules.

Tests should check:
- every carried field matches the source;
- the new fields are zero;
- the aspect ratio uses the absolute height for a negative biHeight;
- trailing palette bytes land right after the VIDEOINFOHEADER2;
- cbFormat and formattype are updated;
- each rejection case returns its error without touching the input.